When a page sends a very large request, such as pasting a big file that arrives as a byte array of millions of numbers, the GTK shell parses the JSON on the main thread, and the websocket bridge parses it on its single io thread. While that happens the whole UI freezes, or every page's traffic stalls. The arguments are also copied again on the way to the command. Large requests should be read without blocking these shared threads, and their arguments should reach the command without extra copies.

Today `PageWindow::on_message` turns the JSCValue into JSON text with `jsc_value_to_json` and parses it at once on the GTK main thread. It rejects anything that is not an object. It then calls `page_message(window, const Json&, reply)` on the owner. `dispatch_invoke` copies `args` out of the message with `value()`. For a paste, that is one parse of millions of numbers on the UI thread, plus a full copy of the array. If the transport sends a string, the value-by-value rebuild of an object on the main thread can be skipped too.

I'll change the owner interface to take the raw text through `page_request(window, std::string, reply)`. `GtkShellApp` hands that text to a reader that can parse off-thread and post the result back through `post_to_main`. The web bridge gets the same reader, posting onto `io`, so I'll share the type between the two. The old `page_message` and `dispatch_invoke` become private. They take the `Json` by value so that `args` can be moved. Keying by window label probably keeps one window's requests in order.

The main edge case is the window closing while a large request is still being parsed. The callback therefore captures the label rather than the window, looks the window up again with `find_window`, and rejects if it is gone. The object check moves into that callback as well. `alive_` already guards posted tasks, but the reader's lifetime as a member still needs a look. Tests should pin down three things: a request for a destroyed window is rejected, a non-object is rejected, and consecutive requests from one window keep their order.